When an asynchronous host command's task throws, nothing turns that throw into an answer for the page. The request can be left unsettled, and the worker that ran it may not survive to run later tasks. This applies to any throw: an ordinary exception, a table row whose argument kind does not match what its handler reads, or a thrown value that is not an exception at all. Every asynchronous command should still settle exactly once, with its own failure: "检查更新失败：…" for the update check, "下载任务失败：…" for both downloads, and no identifier (null) for machine_id. The host should keep running tasks afterwards.

Today each entry in the command table has a plain bool, written with the kSync and kAsync constants, that says whether the handler runs on the task runtime. The dispatcher test checks that bool against its list of asynchronous names. Nothing in a row says what the page should get back if the task behind it fails. So when an asynchronous handler, or the updater or download code it calls, throws, no part of the system can answer the caller on the command's behalf. The resolver is probably just dropped, and the page waits forever. Depending on how the pool treats an escaped throw, the thread may be lost as well.

I want the answer to a failure to be owned by the command, not made up by the dispatcher. These commands already speak to the user with their own wording. The update check says "检查更新失败：". Both download commands say "下载任务失败：". machine_id is different: when it cannot find an identifier, the page expects null rather than an error. A single generic rejection in run_command would lose those differences. Catching separately inside each handler would repeat the same try/catch in every row, and it would still miss throws that come from reading arguments before the handler's own code runs.

So I am replacing the bool with a CommandKind enum, so that a row reads sync or async. Beside the handler I add a failed function of type fw::BlockingFailure that turns a message into a BlockingOutcome. For the rows that reject, I use fw::reject_with_prefix. For machine_id, a small no_identifier helper returns Json(nullptr). run_command then runs an async handler through run_blocking, handing it the row's failed function. run_blocking catches whatever the job throws and settles the resolver with that outcome, but only if nothing has settled yet. Below that, the worker pool must also treat an escaped throw as ending that one job and not the thread, because a pool with a single worker would otherwise stop running anything.

Several edge cases need exact handling. A std::exception gives its what() text. A thrown int has no text, so the failure gets "unknown failure". A wrong variant index inside a row surfaces as the std::get message. A failed function that never rejects turns the throw into a successful null, as machine_id does. A handler that resolves and then throws must keep its first settlement, so calls stays at 1. Settling happens at most once. The message text is passed through to failed as is, with the row adding its prefix.

The existing table test has to compare c.kind against CommandKind::async instead of reading the old bool. Every async row in the table needs a failed entry. The update check and the two downloads get their prefixes; the desktop_update_download row gets the same download prefix. The pool and runtime tests are worth extending next to this.

In the dispatcher tests, I run hand-built rows through run_command and wait with wait_idle. The cases are a runtime_error, a declared text argument read as bool, a thrown int, bad_alloc with a non-rejecting failure function, and a throw after resolving. Each should settle exactly once with the expected ok flag and value. After all of them, a plain row should still resolve "ran". Last, I go over the real table. Every async command must have a failed function. Calling it with "boom" should give the expected text for the update check and the downloads, and a successful null only for machine_id.